The playback logic that sits behind the playlist view should be its own player component, not a helper that belongs to the view. Then other clients, such as MPRIS automation, can drive playback without going through the view. The main-frame test still reaches the old view helper and needs to follow this move.

Today the view exposes its player through `viewPlayer()`, which returns a `ViewPlayer` declared in `playlist/view/ViewPlayer.h`. The main-frame test in this file presses Pause on the list box. It then checks `f.view().viewPlayer().player().IsPaused()` to confirm the engine really paused. The playback class is moving under `playlist/player/PlaylistPlayer.h` as `PlaylistPlayer`, and `CTaviView` will return it from `playlistPlayer()`. Because of that, this test would no longer compile.

The test only needs two edits. It swaps the include for the new header, and it calls `playlistPlayer()` where it called `viewPlayer()`. The assertion stays the same: after the Pause key, the engine is paused, and after MediaStop, the document has no current track. The key handling and the test's intent do not change. I am not adding coverage here. The behaviour this test pins down is that keys on the list box still reach the player, and that has to keep working through the new accessor. The frame and the playback tests change to the same accessor alongside this file, and the MPRIS adaptor reaches the player through the host's `ActivePlayer()` instead.